The engine's random generator starts from the same state on every launch, so anything that draws from it repeats identically run after run, even across separate engine processes started together by a manager. Each launch should instead start from its own unpredictable position.

At the moment, main installs the terminate handler, ignores SIGPIPE, parses the command line, starts logging at LOG_TRACE and fills the combination table. Nothing in it seeds the random generator, so it probably runs from a fixed default state. I want main to reseed from the clock right at entry and then once more after logging is up. A single reading risks two processes launched at the same instant getting the same seed. Command-line parsing and log setup take slightly different amounts of time in each process, so a second clock reading spreads them apart.

This only helps if the time-based reseed mixes the clock into the current state instead of replacing it. Otherwise the second call would throw away the first, so I need to check the helper in the random module. I should also check whether fillCombinationTable or the hash table draws keys from this generator, because those values would then differ on every run. A test should show that two launches give different sequences, and that explicit seeding for tests stays reproducible.